The real-backup test for an image-backed instance checks volumes and attachment counts, but it never confirms that the facade can return the instance's raw configuration. Extend the test so it proves the configuration is retrievable and refers to the right server.

Today the RealBackup test ImageBackedInstanceOnBothPathsThenRemovalByName checks GetAttachedVolumeCount. It then reads the instance through Read(server) and checks that volumesAttached holds two entries, each matching a known data volume id. Nothing covers the path that returns the instance configuration as text, so that path could break without this test noticing. I'll call Facade().GetInstanceConfig with tenant, region, an empty string for the third argument, and server. I'll assert it succeeds, and put GetLastErrorMsg in the failure message so the cause shows up.

The config comes back as a JSON string. I'll parse it with json::parse and use the existing Text helper to read the server id at the server/id path. That value should equal server. Checking one identifying field keeps the assertion stable, whereas comparing the whole document would be brittle. I'll use ASSERT on the call, because parsing would make no sense if it failed. The empty third argument probably means "use the default". I should still check that signature before relying on it.